The hourly load chart sizes its series from the years of the last transferred run, not from what the simulation period dialog currently says. After someone edits the number of years without running, the chart shows the wrong span. It should follow the dialog's current number of years, the same way the pre-chart check and a run's input transfer read it.

Today MakeHourlyLoadChartData takes its year count from s.sim.max_number_of_cycles. That is the simulation settings stored in the document, which GetInput fills only after all of its checks pass. So the chart's hour count, kHoursPerYear times years, comes from a stale value whenever the period dialog has changed since the last transfer. The other code now has InputDesignOf, which builds the forms' design without touching the document. I'll read design.sim.max_number_of_cycles from it so the chart, the check before it and a run all use one source.

I'm not calling GetInput here because it mutates the document and reports messages, and a chart builder should do neither. The std::clamp to THourArray::high / kHoursPerYear stays, and so do the FirstYear and FirstFiveYears caps. InputDesignOf runs the whole transfer, which costs a bit more but keeps everything consistent. A test should change the cycles in the dialog without a run and check that the series length follows the dialog.